Each ray's two horizontal components, 090 and 000, are computed with two separate perturbed-coefficient passes, and each pass recomputes the blend weights per frequency bin. Ray synthesis should compute both horizontals in one pass and stay bit-identical, both in the coefficients and in where the ray's random stream is left.

Today synthesize_ray calls horizontal_coefficients once per horizontal, with a component angle of -pi/2 and then 0. Each call takes the exact projection for its component, draws 5 * perturbation_count uniforms in chunks, squares the perturbed projections, and blends RMS against exact per bin through a log-frequency weight worked out from the frequencies. Doing this twice repeats the per-bin weight work, and the caller has to loop over components. I want a paired entry point in this header that takes precomputed weights, not frequencies, along with a scratch span for the squares. I also want to expose the weight itself as rms_weight so the plan can fill it once. The weight is 0 up to 0.5 Hz, ln(2 f) / ln 4 up to 2 Hz, and 1 above that, with NaN also giving 1.

The hard requirement is bit equality with two calls in a row. The pair must still draw all of 090's uniforms before any of 000's, keep the sum order, and leave the stream in the same state. Otherwise seeded runs change. In the ray code, the coefficient buffer grows to two rows, the squares buffer is sized to perturbation_count, and the plan probably needs an rms_weights field. A test should compare the paired call against two sequential calls for counts that are not whole chunks (1, 130, 1000), including the bin-edge frequencies and NaN, and check the final stream state.